Grouped bar charts measure every bar from the slot's bottom edge as a share of the chart's highest value. When the value axis reaches below zero, or doesn't start at zero, bars don't end at their value's place on the axis. Grouped bars should run from the zero line (or the axis end nearest zero) to their value, the same as single-set bars.

Today groupedBars takes data.maxValue() once and gives each SlotBarPlacer a fraction of barFraction(point.value, highest). Along the value axis the bar then starts at the slot's bottom edge. That holds only for an axis from 0 upward. For an axis across zero, the base belongs at the zero line. For an axis wholly above or below zero, the base belongs at its nearest end. In every case the length should be a share of the axis's whole extent, not of the highest value.

The shared bar geometry now has barScale(lowest, highest), which gives an extent, a zeroShare and a fraction(value). SlotBarPlacer also carries zeroShare through to barRectInSlot, for the frame and the entrance rect alike. The single-set path and the bar view's slotBar already use it, so I'm doing the same here rather than keeping a separate rule. I compute the scale once from minValue and maxValue, capture it in the placer lambda, and pass scale.fraction and scale.zeroShare. The tests on barScale already cover non-finite and zero-span axes, which give bars of no length.